When nodes are pasted within the same branch, or copied, the project index is not written until the periodic timer fires. If the designer crashes in that window, the recovered project does not name the pasted nodes. Their files are left in the working folder and nothing refers to them. A paste should be recorded in the index before it is shown, so a crash right after pasting loses nothing.

In PasteNodes, each node still in the buffer is copied or moved, and failures are collected into paste.Failures. Then syncs.sync runs. Only when oldFiles is non-empty, meaning nodes moved into another branch, does the code write the index at once, with the gaining branch first. In every other successful paste the index waits for the timer. A crash in that gap brings the project back without the new nodes, even though their files already sit in the working folder.

I will track whether at least one node pasted successfully. If syncs.sync succeeds and something was pasted, and oldFiles is empty, I call m_project->WriteIndex and add its error to paste.Failures. I skip it when oldFiles is non-empty, because that branch already writes the index in its own order. I also skip it when nothing pasted or the sync failed, since there is nothing worth recording. A crash-recovery test should paste a copy, take the working folder as it stands straight after the paste, restart over it, and check that the pasted node comes back.